When a backup file cannot be loaded or saved, the window explains why in English only, whatever language the window is set to. This covers too-long files, unreadable files, bad controller entries, duplicate addresses, unknown versions and JSON syntax errors. The reason a file cannot be written also comes in the system's own wording, which differs from one system to another. These messages should appear in the window's language and read the same on every system. Anything the JSON parser quotes from the file must stay exactly as written, so the user can find it.

Today every message with a value in it in the backup-file code is put together by concatenating English fragments. Examples are "controller " + name + " has no " + setting_name(reg), and "unknown version " + text + " (this kp6ctl reads version " + number + ")". Fragments like these cannot be handed to a translator one by one, because another language may need the name, the register and the number in a different order. The whole sentence has to be one key with placeholders. I plan a small local helper that takes a W_-marked format string, looks it up through words(), and formats it with vsnprintf into a fixed buffer. Each message then becomes one call with %s and %d arguments. The buffer is 1200 bytes, so a message built around a very long path can be cut short. That is worth keeping in mind, though the message is still useful.

Where only a fixed phrase is needed, such as kind_text's "a folder, not a regular file", it can return words(W_(...)) directly. Its callers now pass that text into the "cannot write %s: %s" format rather than appending it. The JSON parser's error is the hard part. It comes from the library as English and also quotes pieces of the file between apostrophes. I do not want to translate the quoted file content, only the library's own vocabulary. So I walk the string, flip a flag at each apostrophe, and outside quotes try a table of the library's phrases. The table puts each phrase before the shorter ones it begins with, so "unexpected end of input" wins over "unexpected", and "object separator" and "object key" win over "object". A phrase matches only if the character before it is not a letter, so "expected" is never found inside "unexpected". Anything that is not in the table passes through unchanged. That way a new library wording still shows, just untranslated.

System reasons change too. system_text used plat_error_text, and save_text used strerror(errno) directly, so the wording depended on the platform. I want both to go through error_words from the exchange unit. It maps the common error kinds onto W_ keys worded as the C library words them, and falls back to plat_error_text for anything else. save_text passes errno into it, so I need to check that plat_error_kind classifies errno values correctly and not only platform error codes.

Another approach would be to keep English messages and translate them only where they are displayed. But by then the path, the line number and the values are baked in, and no catalogue key would match. Translating at the point where each message is built is the only place where the format string still exists.

The English output should stay the same byte for byte. The too-long message still reads name:line: followed by the sentence, and words() of an English key returns the key. So any existing tests that compare exact English texts should keep passing. The new keys, including every entry of the JSON phrase table, have to be added to the translation catalogues. The file now includes words.h, plus ctype.h for isalpha and stdarg.h for the variadic helper.

Tests should pin a few things. With the window in a non-English language, a duplicate-controller error and a bad register value should come out translated, with the address and line number in place. A JSON error should come out with its phrases translated and its quoted token unchanged. An unwritable target should give the same reason text on every system. In English, each message should match its old wording exactly.